The bundle install tests run the built setup.exe through their own hand-written process spawning. Its output goes to a stdout.txt file inside the host directory, which is the very directory the tests compare as the machine's state, so the snapshot has to skip that file specially. The spawning code uses POSIX-only calls and a non-portable chdir extension, and it repeats work the shared test support already does. Running setup.exe should go through the common child-process helper. Its output should be captured directly, and the machine snapshot should hold only what setup.exe itself leaves behind.

Today `Exec` builds an argv with setup.exe first and spawns it with `posix_spawn`. Stdin is opened on /dev/null, stdout goes to `root_->HostDir() + "/stdout.txt"`, and `posix_spawn_file_actions_addchdir_np` sets the child's working directory to the setup directory (`media_`) or to the given `cwd`. It then polls `waitpid` with `WNOHANG` every 20 ms against a 120-second deadline, killing the child with `SIGKILL` if the deadline passes. A signal death becomes `128 + WTERMSIG`. Afterwards it reads the output file back. Because that file sits in the host directory, the snapshot helper has to skip `rel == "stdout.txt"` next to its skips for `media` and `src`.

The output file is the real cause of the trouble. It lands in the very state under comparison, so a special case in the snapshot is needed to hide it. The spawning itself also ties the file to fcntl, spawn, wait, unistd and signal headers and to `extern char** environ`. Running a host program and collecting its output is what `support/hostchild.h` is for, so I'll use `HostChild` here too.

`HostChild` takes an executable and arguments but no working directory. The child takes on this process's current directory when it starts. So I save `fs::current_path()`, switch to `cwd` or `media_`, build the `HostChild`, and set the directory back straight away, before anything else runs. The window stays small, and the rest of the test never sees a moved working directory. One weak spot: if the `HostChild` constructor throws, the directory isn't restored. That probably needs a guard, or at least a check of how the constructor reports failure. I would rather do the save-and-restore than add a working-directory parameter to the shared helper just for this.

Order matters after the start. I call `CloseStdin()` first so setup.exe sees end of input at once, as it did with /dev/null, and can't hang on a prompt. Then `ReadAll()` collects stdout, and only then `Wait()`. Waiting first could deadlock if the child fills the pipe. The old code had the 120-second kill and its own exit-code mapping for signals. I still need to confirm whether `HostChild` applies a timeout and how `Wait()` reports a killed child, because a hung setup.exe shouldn't stall the suite. `win::testing::ResetMachine()` still runs after the child ends, so the machine is read afresh as before.

Around it, the system headers, `<chrono>`, `<thread>` and `environ` drop out, `<sys/stat.h>` comes in, and `<set>` moves into sorted order. The snapshot loses its `stdout.txt` exclusion, since nothing is written there any more. The front-end unit tests for the bundle engine are renamed from `BundleTest` to `BundleFrontEndTest` in their own file, probably so their name stays distinct from these setup.exe install tests.

As for tests, the existing bundle install tests are the check. They should still see the same `run.out` and `run.exitCode` from setup.exe, run from both the default setup directory and a given host directory. The host-directory snapshot should now match the expected entries with no leftover output file. It is also worth checking that the process's working directory after `Exec` matches what it was before, so later path lookups in the same test aren't thrown off.